The end-of-integration warnings for a box are issued in two places: the path-mode run and the CTM run. Each place lists the failed-step, invalid-density and invalid long-lived checks separately. The two lists can drift apart in content or order. Both runs should give the same warnings, in the same order, from a single definition.

At present `warn_stepped_boxes` skips boxes that were not stepped or whose BOXDO is zero. For every other box it calls `warn_failed_steps`, `warn_invalid_densities` and `warn_invalid_long_lived` in turn under kPathRun, and then `warn_zero_densities`. The CTM loop in `run_path` makes the same three calls itself, and it calls `warn_failed_steps` only when the failed count is above zero. Because the sequence is spelled out twice, a new check or a change of order has to be made in both places, and nothing ties the two together.

I'll put the three calls into one shared helper next to `warn_failed_steps`, with a declared order, and call it from both sites. I could instead copy the CTM guard into the path loop, but that would keep two lists to maintain. `warn_zero_densities` stays outside the helper, because the path run adds it after the shared group. The CTM site now passes a FailedSteps record with an empty cause when nothing failed, and the helper calls `warn_failed_steps` unconditionally. That needs a check that `warn_failed_steps` stays quiet for a zero count, since the CTM guard no longer stands in front of it. Tests should pin the warning order and text for both runs, and cover a box with no failed steps in the CTM run.